When a music decoder process runs out of memory, the case is not covered the way other exhausted machine limits are: the test for those limits checks process count and descriptors but not memory. The player should report "PLAYMUSIC: no music: its decoder process ran out of memory", play nothing, and recover once room returns. A test should hold it to that.

The test LimitsOfTheMachineAreNotTheFiles walks a const vector of Row entries through ExpectRows. Each row limits some resource, plays, lifts the limit, and plays again. It expects a PLAYMUSIC diagnostic, then "no music", then "heard". Process count is covered for the decoder, and open descriptors for a board and in the helper. Memory is not. I want a row that limits the helper's data segment ("limit-helper-data"), plays, lifts it ("unlimit-helper-data"), and plays again. It should expect "PLAYMUSIC: no music: its decoder process ran out of memory", then "no music", then "heard". The test harness probably needs to learn those two steps, and the decoder path has to report this message. Both still need a look elsewhere in the project.

Under a sanitizer build the allocator ends a process that runs out of memory by itself. The decoder then never reaches our own reporting, so the row would fail for reasons that have nothing to do with the player. I add it only when BuiltWithSanitizers() is false, and I leave a comment saying why. That means the vector can no longer be const. I prefer a conditional push_back to skipping the whole test, so the other limits stay checked under sanitizers.